The main window source and its header do not follow the formatting the project now wants. Their includes are strictly alphabetized, so related headers are scattered instead of kept in the order we choose by hand. An `else` is cuddled onto the closing brace. The long range-for over the file and whole-text actions breaks right after the colon instead of lining up under the opening brace. I want these files to match the house style so a formatting pass leaves them untouched and real edits are easy to review. Behaviour must not change at all.

Right now `mainwindow.cpp` includes its own header first. After that, every project header is sorted alphabetically, so the `core/...` headers come before the `ui/...` ones and each group is ordered by path. The header file does the same, putting `core/markup/editorstate.h` and `core/settings/settings.h` ahead of `documenthost.h` and `framelayout.h`. In `UpdateCommandStates`, the loop that enables the close, save-as, save-all, print, revert, conversion, back-conversion and compaction actions wraps its braced list onto fresh indented lines. In `FormShow`, the branch that resizes to 640 by 480 starts with `} else` on one line.

This is purely a style mismatch. The wanted style keeps includes in a hand-chosen order rather than sorted. It puts `else` on its own line after the closing brace. It aligns a wrapped initializer list under its opening brace. Probably the formatter settings changed alongside this, and the files were last formatted under the old rules. I will rewrite them to what the current rules produce. I won't tweak the code to dodge the rules or suppress formatting locally, because that would keep these files out of step with everything else.

The main risk is include order. Once the order is not sorted, a header that only compiled because something earlier happened to pull in a dependency could break. `mainwindow.h` still comes first in the source file, which checks that the header is self-contained. In the header, `settings.h` and `editorstate.h` now come after `documenthost.h` and `framelayout.h`, so those two need a look to confirm they don't depend on the moved headers arriving first. Other files with the same sorted pattern will probably need the same treatment, and I should check the formatter's output on them.

Nothing observable should change. The loop still enables the same nine actions according to `open`, and the maximize-or-resize logic in `FormShow` is unchanged. Verification is a clean build plus confirming the formatter produces no further changes on these files. No new behavioural test is needed. Existing tests around command enabling and window startup should keep passing as they are.